There is no way to get pictures of the app's own views, such as the panel and the menu-bar label, without opening them by hand and taking screenshots. For documentation, store listings and checking visual changes, we need a repeatable way to produce them: start the app with an option naming a folder (the `--open FOLDER` form) and have it write images of what it would show into that folder as readings arrive. They should match exactly what users see: the same panel with its footer, and the same label text and tints.

Today the panel's dashboard is only built inside the content factory lambda that `setUpPanel` gives to `popup_`. That lambda fills a `DashboardParts` with the monitor, settings, icons, a sound callback and a steady-clock function. It always sets `animateIn` to true, wires the quit, system-monitor and settings signals, and calls `fillFooter`. The label is just as private: `drawLabel` builds a `MenuBarLabel` from `LabelReadings::of(*monitor_, settings_, fahrenheit_)` and hands it to the tray. The crash notice's parts are put together inline in `fillFooter`, which also creates `fileManager_` lazily. None of this can be reached from outside `AppShell`. A capture facility would either have to copy all of it or would drift from what users see.

So I will pull these pieces out into public members. `buildDashboard(parent, animateIn)` holds the whole lambda body, including `fillFooter`, and the factory becomes a one-line call that passes true, then sets the dashboard open and stores it. A still image wants a settled view, so the capture code can pass false. `label()` returns the current `MenuBarLabel`, and `drawLabel` uses it. `crashNoticeParts()` keeps the lazy `fileManager_` creation and returns the aggregate `fillFooter` used to build inline. An `icons()` accessor is also needed. I prefer this over giving the capture code its own parallel builder, because one builder keeps the pictures faithful to the live panel by construction.

A small `Capture` object holds the capture work. It lives in a `capture_` member and is created in `launch` only when `Capture::folderIn(arguments_)` yields a folder. It is then started, and it records a frame on every monitor sample, right after `drawLabel`. The sample callback has to check `capture_` for null, because the capture is created later in `launch` than the callback is installed, and it usually does not exist at all. Creation goes inside the same block that sets up the toggle, after the rest of setup. That matters: `buildDashboard` depends on `monitor_`, `icons_`, `desktopApps_` and `site_` being ready, which is why the header comment will say "after `launch`". The actual drawing goes in a separate helper that renders a widget to a PNG with the panel palette for light or dark. It forces pending layouts first, because a never-shown widget has not sized itself.

Some edges need care. With `label()` in place, `drawLabel` builds the label only when `tray_` exists rather than always. That is harmless, since nothing else used it there. `label()` is const, and that only works because it reads through `monitor_` and plain members. A dashboard built for capture still connects `systemMonitorRequested` to `popup_->close()` and its settings signal to `showSettings`. That is fine as long as nobody clicks it, but the capture side should probably own and delete what it builds. `fillFooter` still creates the `CrashNotice`, now from `crashNoticeParts()`.

Other files change too. The header gains `Capture.h`, `CrashNotice.h` and `MenuBarLabel.h`, the last because `label()` returns one by value. The `MenuBarLabel.h` include then leaves this file. The `capture_` member also has to be declared.

Tests should pin down the following. `buildDashboard` with `animateIn` false gives a dashboard whose footer holds the speed-test widgets and crash notice. `label()` matches what `drawLabel` passes to the tray. Repeated `crashNoticeParts()` calls create the file manager only once. Without the folder argument, no capture exists and sampling behaves as before.